The command-line `check` command and the web settings endpoint that sets an application's check each read the settings file, find the application, merge the new check and save the file, using their own copies of that logic. The copies already behave differently: the command skips saving when nothing changes, but the web endpoint always rewrites the file. I want both to share one way of storing a check, so they keep agreeing and an unchanged check never rewrites the settings file. The responses, messages and exit codes users see should stay the same, apart from the web endpoint's 503 wording.

Today `checkCommand` opens a `TarnXmlDoc`, calls `findApplication` under the "Applications" child and reads the stored check with `ReadCheck`. It either prints `shellLine(checkArgumentsOf(stored))` for `show`, or returns early when `stored == wanted`, and otherwise calls `WriteCheck` and `SaveDoc`. `SettingsDesk::setCheck` repeats the read and lookup, parses the body against the stored check with `parseCheckBody`, and then always writes and saves. It has separate 503 paths for reading and for writing.

I'll pull the read-modify-write into one settings helper that takes the file, the id and a callback. The callback maps the stored check to the wanted one, and the helper reports whether there was no application, the check was unchanged, or it was written. A plain "wanted" value won't do, because the web side has to see the stored check before it can parse the body. For `show`, the callback records the current check and returns it unchanged, so nothing is saved and the output stays the same. A missing application still prints the same error and returns 1.

On the web side the parse happens inside the callback. A refused body throws a small local `Refused` struct, which is not a `std::exception`, and I catch it first to return 400 with the parse message before anything is written. Other exceptions become a single 503, "the settings cannot be read or written now". The lookup of `NoApplication` still gives 404, and `fileMutex_` is still held across the whole operation. The XML and settings-error includes then drop out of that file. Tests should pin down that `show` prints without touching the file, that an identical check is not saved from either path, that a different check is written, that a missing id gives exit 1 or 404, and that a bad body gives 400 and leaves the file intact.